A read that is pending in the background learns of newly received bytes only by its own means, so it can lag or miss a hang-up. Whenever received bytes reach the device's queue, or the line hangs up, the event thread should notify that read at once.

Today TSerialThread's Run loop drains the device when input or a hang-up is seen and turns the result into evRxChar and evRxFlag. Nothing outside the thread hears about it. The port now carries pending reads on background lanes, and those lanes need to know the moment the device's queue grows. I give the constructor an optional callback, defaulting to nullptr so other callers keep compiling. I store it const next to the other settings and call it from the event thread right after Drain, when bytes arrived or the line hung up. The hang-up case matters because no more bytes will come, so the waiting read must finish with what it has.

A plain std::function keeps the thread unaware of the lane type. That is why the header only needs <functional>, and the port passes in the lanes' hook at Open. The callback runs on the event thread, so whatever it touches must be thread-safe; the lanes' side probably needs a look for that. When events are empty there is no thread and no hook, so a read there has to cope on its own. A test should check that a read left pending finishes promptly when bytes arrive, and also finishes on a hang-up with zero bytes.